When a scanner is unplugged and plugged back in, Linux may give it a different hidraw node. A lost channel today only tries to reopen the exact path it had. So it misses its own scanner on a new node, and it can take a different scanner that now sits on the old node. A lost channel should follow its own scanner by serial number and should never take another scanner.

Today HidPosDevice keeps only the interface path it was opened by, in m_path. The reopen code uses Path() to check that discovery still lists that exact path, then opens it again. That path is the device's only identity. A replug that gets renumbered is never found, and a stranger sitting on the old node passes the check. I want the device object to also hold the serial number the system reports at open time. Reopen can then look for the same scanner by path and serial together. The alternative would be to match on vendor and product ids. That cannot tell apart two scanners of the same model, which the test needs: "OTHER-1" and "STRANGER-3" must be refused.

I add a `serial` parameter to the constructor and to Create, defaulting to null so existing callers still compile. I copy the serial into a fixed wchar_t buffer of kSerialChars in the same way as the path: only when it is non-null and shorter than the buffer, otherwise it stays empty. An empty serial probably means the matching falls back to the path, but that still needs a look in the discovery helper. PlugOpen has to fetch the serial for the chosen path. PlugReopen has to pass the old serial on to the new object so the identity survives several replugs. The test should plug a stranger onto the old node and confirm it is refused. It should then plug the same serial on a new node and confirm data arrives there.